When a setting that holds a child-linked store is overwritten, that child is no longer reachable through the parent's settings. Tearing the parent down never destroys it, so it leaks. A store whose key list is empty skips teardown of its linked children entirely. A release callback run during teardown can already destroy the store being torn down, and the store is then destroyed a second time. Every store child-linked under a parent should go with it, exactly once, whatever callbacks do along the way.

Today `DeleteChildStores` returns -303 at once when `m_keyList` is empty. Otherwise it walks the key list, collects handles of nested stores whose `ParentHandle()` matches, and for each one zeroes the count, recurses and calls `DestroyStore`. That walk is the only way it finds children, so a child whose setting was overwritten is invisible to it. Three places repeat the zero/recurse/destroy sequence: `Release`, the cloner's `DiscardCopy`, and `DestroyNestedStore`. None of them checks whether the store still exists after the children's release callbacks have run.

I want the parent to remember its links. `SetParent` records the child's handle in a per-store list, reserving room first so a memory failure changes nothing. Stale entries get compacted away only when the list must grow. Finding children by scanning every live store for a matching parent handle would also work, but it is a global walk on every teardown. Teardown first tears down children held by settings, in key-list order, so the existing order stays. It then tears down the remaining linked ones, in both passes re-checking that each handle is still live and still parented here. That check skips entries that are duplicates, stale, or relinked elsewhere. I move the list out before touching any child, so links that callbacks make meanwhile are left alone. The -303 result stays for a keyless store, but its linked children now go. One shared teardown routine re-looks up the handle before `DestroyStore`, and all three callers use it. In the cloner, `SetParent` can now throw, so it has to sit inside the try block so that a failed copy is torn down.

Tests should cover these cases. Linking a child, overwriting its setting, then releasing the parent should destroy the child. A keyless parent should still take its linked children and return -303. A callback that destroys the parent mid-teardown must not cause a second destroy. Re-linking a child to the same parent should record it only once.